When a battle trace or results file is written over an existing file and the write fails partway, the player's old file is truncated or half-overwritten, and nothing reports why. A failed write should leave the existing file intact and print the reason.

Right now writeText opens an ofstream on the target path with trunc, streams the text in, and returns the stream's state. Opening with trunc empties the existing file before a single byte is written. If the disk fills or the write errors, the player ends up with a truncated trace or results file and only a false return value. No message explains what went wrong.

The project probably already has a helper in core/file_replace.h, replaceFile, which returns an optional error string. I'd rather reuse it than hand-roll a temp-file-and-rename here, so the behaviour matches wherever else it is used. I still need to check that it writes beside the target and leaves the original untouched on failure. writeText then prints the failure text to cerr and returns whether there was none, so callers keep their bool contract. The fstream include goes. A test should make the write fail, for example with an unwritable directory, and check that the existing file's contents survive and that a message is printed.